Several recent lines in the replace feature, in the editor, the replace dialog, the text replacement code and their tests, run past the project's line length and do not match what the formatter produces. Please bring them in line with the configured style so formatting checks stay clean and diffs stay readable. Behaviour must not change.

In EditorClass::Replace, the two loops that feed strings into replacement.Consider put the whole body on the `for` line. The ternary that builds `where` from request.Language is wrapped in a way the formatter no longer produces. Both run past the column limit. The same kind of over-long call appears in TextReplacementClass::Consider and Apply, in ReplaceDialogClass::OnInit's SetLabel call, and in assertions in both editor test files. Nothing is wrong in the logic. It is only layout.

I will let the formatter's own wrapping decide each break rather than choosing breaks by hand, so that the next run of the formatter leaves the code alone. I will move the loop bodies onto their own lines, put the ternary after `where =`, and split long argument lists. In the tests, the expected strings must keep their exact text. The break in the menu string literal goes between adjacent literals, so the concatenated value stays the same. The existing tests should pass with only their layout changed, which shows that nothing else moved.